The frame assembler believes too much. It accepts 112 bytes as a frame whenever they start with 141 and byte 1 equals byte 3 plus 4. The link has no checksum, so a false 141 inside a payload, or a byte lost or added, produces shifted garbage frames that get decoded as replies. A frame should be accepted only when its whole header is consistent and the bytes after it start a plausible header. Intact frames next to a damaged one should still get through. Replies must not be delayed, and rejected candidates should be counted.

Today `take()` calls `sync()`, which moves `m_head` forward, counting dropped bytes, until `may_start_frame` accepts a position. That check is only byte 0 equal to `FRAME_START`, plus byte 1 equal to byte 3 plus 4 once four bytes are there. After that, any 112 bytes are cut out and handed on. Bytes 2, 4 and 6 are never looked at, and neither is the payload length's range. Nothing checks that the frame really ends where the next one begins. A lost byte makes the frame that holds it 112 bytes that run into the next frame's header, and the next "frame" then starts somewhere inside it. A 141 in a payload that happens to match passes too.

With no checksum, the strongest evidence I have is the layout itself, in two parts. First, a full header check, which I'll call `header_fits`: start byte, L from 1 to 105, byte 1 equal to L + 4, and bytes 2, 4 and 6 zero. It works on a partial prefix, so a candidate can be ruled out before its seven bytes have all arrived. Second, the bytes right after the candidate must themselves fit a header, as far as they have arrived. A shifted frame or a false start almost never has a header exactly 112 bytes later. I'll put this into `judge()`, which returns NoHeader, Wait, Frame or Rejected. The `take()` loop skips one byte on NoHeader or Rejected, counting the Rejected ones separately.

I could wait for the full seven following bytes before handing a frame out. I won't: the device pauses after its replies, and the firmware transfer waits for each acknowledgement, so waiting would stall them. A frame that ends exactly at the end of the buffer goes out at once. The cost is that results can now depend on where reads are cut. That only happens when a read ends at, or within 6 bytes after, the end of a candidate that later bytes would reject. I'll document that limit rather than pretend the splitting doesn't matter.

The strict lookahead has a flaw: an intact frame followed by a damaged one would be rejected too. So when the candidate starts exactly where the previous frame ended (`m_in_step`), I keep it if the following bytes look like the next header damaged in one byte. That means either they start with 141, or they fit a header once a 141 is put back in front. The last byte breaks the tie. If the frame's own last byte is 141 and the following bytes do not start with 141, it probably lost a byte and swallowed the next start, so I don't keep it. There is a related case: a frame handed out at the buffer's end whose last byte is 141. I step `m_head` back one byte so that 141 is looked at again. `m_head_delivered` records this, so skipping past that byte neither counts it as dropped nor loses the in-step state. `clear()` has to reset both flags.

The header needs the `Verdict` enum, the two flags, `m_rejected`, a public `rejected()`, and new comments for `take()` and `dropped()`. The existing GUI fuzzer compares whole-stream output with piece-by-piece output exactly. That no longer holds, so it should only check full header consistency and that fewer than 112 bytes stay buffered. The equivalence check moves to a separate fuzzer, which keeps read cuts away from the unsafe positions.

Tests should pin down several things. Every frame handed out is the stream's own bytes, in order and without overlap, with a consistent header. The same stream cut at safe positions gives identical frames. A frame stays intact next to a neighbour that lost its start byte or another header byte. A frame that lost a byte and ends in 141 is not kept. A frame at the end of a read is delivered without waiting. The `dropped()` and `rejected()` counts should also be checked on these cases.